When the cache scanner sizes a browser profile, it currently includes files inside protected session folders such as Local Storage. Cleaning never deletes those folders, so the reported reclaimable size is too high. The size shown for a cleanable item should count only what cleaning will actually remove. Protected entries should still appear by name among the kept entries.

Right now the scanner treats a protected folder like Local Storage as something to walk. Its leveldb log therefore adds to the browser item's sizeBytes, next to the real cache file under Cache/Cache_Data. The test reflects this: it expects the allocated bytes of both files and says in a comment that a protected folder is walked. That total is misleading because cleaning keeps these folders whole. The cause is probably that the size walk and the keep decision are made separately. I want the walk to skip any entry that will be kept, rather than subtract its size afterwards. Skipping also avoids descending into large session trees for nothing.

In the test, sizeBytes should equal only the allocated size of the cache file. Cookies, Login Data and HISTORY should each still appear exactly once in keptEntryNames, with the uppercase HISTORY matched as "history". The pip item should stay unchanged as the second result. I still need to check the scan code, probably in CacheCatalogue, so that protected directories are pruned before the walk enters them, the same way protected files are.